When a file given as an animation turns out to be neither a GIF, an animated WebP nor a playable video clip, the refusal still reads as if only GIF were accepted. A still picture, such as a PNG saved under a video extension, is refused with the same generic wording, so the user cannot tell what went wrong. The refusal should say the file is not a GIF, an animated WebP or a video clip, and a still picture should be named as such. Also rewrap the long lines in the touched code to the narrower width used elsewhere.

Today the clip test writes 300 bytes of 'x' to notes.mp4, expects the reader's open to fail, and checks only that error.kind is imaging::ErrorKind::NotGif. That checks the category and says nothing about the text a user reads. Since the reader now accepts WebP and video as well as GIF, a reason that speaks only of GIF is misleading. A user who points the tool at a photograph gets no hint that the file is simply not animated.

I want the test to pin the wording itself: "is not a GIF, an animated WebP or a video clip" for the junk file. I compare error.reason rather than the kind because the text is what the user sees. Whether the kind stays NotGif or gets its own value is an internal choice, and the test should not care. For the second case I write the eight-byte PNG signature, pad it to 300 bytes, save it as photo.mp4, and expect "is a still picture, not an animation". Padding to the same size as the junk file means the picture case is told apart by its leading bytes alone, and the misleading .mp4 extension checks that detection goes by content, not by name.

For this to pass, the open path needs a look. Something there has to recognise a still-picture signature before it falls back to the generic refusal, and the generic reason has to name all three accepted kinds. I will also check whether any other caller or test compares against the old GIF-only wording and update it.

The rest is reflowing for a narrower line length. That covers the `at` lambdas here and in PlanTimeline, the INSTANTIATE_TEST_SUITE_P value lists, the fseek call in TimelineSource::next, the TimelineSource constructor declaration, and the ConvertAllFrames assertion. None of these change behaviour: the clip cases keep the same names, sizes, delays and orientation flags, and the timeline plan cases keep their numbers.